When the reservation window has saved a stay, the invoice header's status is 0, and the stay's real state is kept only on its room nights. The invoice window reads the state from the header alone. So a checked-out stay opens with the checkout box unticked, and registering the invoice again can probably undo the checkout. The invoice window should show the stay's actual state, record a checkout in the operation history, and keep a checked-out stay checked out on re-registration.

Header_Load fills Old_Status from the header's ステータス and then ticks Check2 only when Old_Status is 3. The reservation window writes 0 into that column and keeps the state on the nights in T_部屋予約, so the invoice window opens with nothing known about the stay. Registration probably compares Old_Status with the checkbox to decide what to write to the nights and what to log. It then starts from a wrong baseline: an untouched box on a checked-out stay likely reads as "not checked out" and is written back that way.

I could make the reservation window keep writing the header status, but that leaves existing data wrong and changes the other window. Instead, only when the header carries 0, I derive Old_Status from the nights through the same Q_請求書_部屋予約 query, keyed on g.Jisisetu_Code and g.Select_Ukeban. A stay is only as far along as its least advanced night, so I take the lowest night status. A header with a real status still wins, so headers written by this window behave as before. A stay with no nights keeps 0. Mixed nights need a look so that a night at 0 does not hide the others.

The test sets the header to 0 and opens the window, where the box should start unticked. It ticks the box and registers, and expects the history to read 開始, チェックアウト, 終了. Then it resets the header to 0 again and reopens the window. The box must now come up ticked from the nights. Registering without touching it must leave every night at 3.